The list box only serves the left menu and cannot back the list dialogs. Those dialogs need to open an entry on a double click and offer a context menu on a right click, and the menu must appear where the pointer is without changing the selection. They also need to drop an entry without rebuilding the whole list. Tests must be able to act these out as a user would.

Today the list box has entries, a selection index and `selection_changed`. That event is raised only on a real change, and an out-of-range index clears the selection. There is no way to remove one entry, and no event for a double or right click. Qt's view also selects the row a right press lands on, but a context menu should only name the entry. So I plan to filter right-button press, release and double-click on the viewport. On release I report the row under the pointer and a position mapped into the list's own coordinates, and I swallow the press so the selection stays put. For a double click I can rely on `itemDoubleClicked`, since its first click has already selected the row.

For removal I want to keep the selection rule. Removing the selected entry leaves none selected. Removing one above it shifts the index down with its entry, and `selection_changed` fires only if the index actually moves. I suppress the widget's own row signal while taking the item out. Out-of-range indices do nothing here, which matches the "nothing throws for an index" rule. Tests should check that removing the selection raises -1, that removing an entry above it raises the shifted index, and that removing one below raises nothing. They should also check that a test `right_click` leaves the selection unchanged, and that `double_click` selects first and then raises.